Anyone who wants to know when the job list changes, whether a job is added, edited, deleted, moved or ticked, or the whole list is replaced, has to wire up five separate model signals. Both the job panel and the main form repeat that wiring. The model should offer a single notification for any change, so listeners stay short and cannot miss a case.

Right now TJobPanel::ForwardChanges connects rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset on the job model to emit NamesInputsChanged. The TfrmMain constructor repeats the same five connections to clear m_keepDefaultJobList. The duplication is fragile, because a new listener could easily leave out one of the five. I'll give TJobListModel one JobsChanged signal. The model connects its own five signals to it in a new explicit constructor that takes a QObject parent. That constructor replaces the inherited QAbstractListModel constructors. A base-class helper or free function could also work, but only the model knows what counts as a change to its list, so the signal belongs on the model.

Both call sites then connect only to JobsChanged. Replacing the using-declaration means any construction that relied on the inherited constructors probably needs a look. A test should check that JobsChanged fires once for each of AddNew, delete, move, ticking through setData, and loading a new list. It should also check that a setData call that is refused does not fire it.